The scanner can only add up file sizes. It cannot show the space files actually take on disk, where blocks are what matter and a file with several names should count once. Users want to pick either basis, both in Options and from the View menu, and apply it to later scans. They also want to be able to tell afterwards which basis each scan root used.

The Scan page of the options dialog today ends with the "Dynamically refresh the scan progress" radio row and then a stretch. There is nowhere to choose what a size means. I will add a radio pair under a small spacing: "Size of the files" and "Space used on disk". It gets its own QButtonGroup, grpSizeBasis, with button ids 0 and 1. The ids match Settings::FileSize and DiskUsage, so setControlsFrom can check the right button with button(s.Size_Basis). It follows the existing optDispProg pattern: an indented row, named objects, a label tied to the first option, and a tooltip explaining what on-disk counting means. Keeping it a separate group, rather than folding it into another option, keeps the basis independent.

Other things have to change along with it. connectEdits must connect grpSizeBasis so toggling enables Apply, and SaveTheSettings must write Size_Basis. The header needs the group, the option array, and an accessor for tests. The View menu pair and the root tooltips live elsewhere. Tests should check that each Size_Basis value checks the matching radio and that saving round-trips it.